Scenarios can break the carrier, pilot, RDS, RF level, power and link, but not the programme audio itself. Testers need to script dead air, a lost left or right channel, and inverted polarity. These faults should show in the audio levels the simulated receivers report, so alarms on them can be exercised.

Today Misbehaviour holds the deviation, pilot, RDS, PI, RF level, power and link faults. The receiver's audio levels come from the synthesised composite, or from noise when a receiver has only noise: stereo levels from the left, right, sum and difference channels, or mono when decoding falls back. There is nowhere to say that the station's programme is wrong. I'm adding one field for the audio fault and keeping it separate from LinkFault and the pilot. It is its own dimension, so it composes with the others, and the defaulted operator== keeps comparisons working. Its values are Normal, Silence, LeftOff, RightOff and PhaseInverted.

The effect depends on decoding. In stereo, a lost channel leaves L+R and L-R each carrying the other channel at half amplitude, and phase inversion swaps sum and difference. In mono, inversion turns the programme's own L-R into what both outputs carry. Noise-only receivers carry no programme, so the fault must not touch them. The scenario parser needs two-word forms such as "left off". DescribeMisbehaviour needs a case for every value. Tests should parse every audio phrase, reject bad ones, and check the levels in both the stereo and the mono case.